When the price service named by UrlServicio is down, times out or answers nonsense, the whole recording fails and no rate is saved. A second, optional service address should be asked for any currency the first cannot give. Operators need to see which service supplied each price, in the output and in the error log.

Today ConsultarCotizacionesWeb asks only UrlServicio, and any currency without a price makes the query fail. I am adding a fallback to UrlServicioAlternativo in the web query code. That code can report where each price came from as an array of origins, one per currency, with the first service's failure cause kept for the log. This header declares ResultadoCotizacion, which the unattended run reads its prices and date from. So the result needs a field carrying those origins, and the header has to include the web-query header for the type. I am not re-querying or inferring the origin later, because the result is the one place that already carries everything the caller prints.

The recording function's comment should say that a price from the alternative service is noted in the error log, probably through TextoPreciosAlternativos. That needs a look in the implementation. TextoPrecios then names the service for each price only when at least one came from the alternative. Tests should pin that: all prices from UrlServicio give the old text, and a mix labels every price. They should also check that the origins are filled in even when the unchanged row is only stamped.